Nothing currently tests that a file write failing partway through, for example on a full disk, leaves the existing output file intact. The goal is a test that makes the write fail at every possible byte and confirms each time that the old file survives and no stray files remain.

WriteReplacing creates a temporary file with mkstemp, sets its mode with fchmod, and then turns the descriptor into a stream with a hard-coded fdopen(fd, "wb"). A test therefore has no hook for making the stream fail at a chosen byte. The only way to get a real write error into this path would be an actual full filesystem, and that cannot be set up reliably. WriteGsdStream can already be tested against a bounded memory stream, but those tests never reach the temp-file, rename and cleanup logic around it.

I'm adding a replaceable function pointer, OpenGsdStream, that defaults to the same fdopen call and is declared extern in the header. The behaviour in production stays the same. A test can swap in an fopencookie stream that passes bytes through to the descriptor up to a limit and then fails with ENOSPC. Its close callback must close the fd, because fdopen hands over ownership and the cookie stream takes its place. The test should loop the failure point from the first byte to one past the header plus the first frame. After each failure it checks that the folder still holds a single entry with the old contents and that every call returns kGsdNotWritten. It then lets a full write succeed and restores the default opener.